S500ADSR::ProcessSample copies six fields into a State struct and then copies all six back after every Step call. This doubles the bookkeeping on a per-sample hot path, and it is easy to get wrong: a field added to the state but left out of the copy-back is silently lost. The module should step its own fields and output values in place. The batched kernel, which works on per-lane copies, must keep using the same Step code.

Today State holds a double counter plus five floats (previousGate, previousRetrig, releaseLevel, out, eod). Step takes a State&. ProcessSample builds a State from counter, previousGate, previousRetrig, releaseLevel, output->out and eodOut->out, calls Step, then assigns each field back. The batched kernel needs State as a value type for a lane copy, so I can't turn State into a struct of references. I also don't want a second Step for the module. So I'll make the struct a template, StateOf<Number, Level>, and keep State as the alias StateOf<double, float> so the kernel keeps compiling. Step becomes a template over the state type S. The module can then build a StateOf<double&, float&> that binds straight to its fields and jacks, and the copy-back goes away.

The out-of-class definition of Step has to be made a template as well. Because it is a template, its body must only read and assign the members, never copy the whole state, so that reference members behave the same as value members. Aggregate initialisation of a reference struct works as long as I pass lvalues. A test should check that the module's output, eod, and internal fields match the kernel's results for the same inputs sample by sample.